Applying the mark, to the picture on show or to every file in the list, counts any part of the mark that lands on the picture, even a part scrolled out of the view or hidden under the status line. The mark should be laid on only where it was actually seen over the picture. When the key colour with transparency leaves nothing of the mark, the apply should refuse with a clear message instead of burning in nothing.

Today MarkOnPicture maps the mark's screen rectangle into the picture's pixels through View->ViewRect() and returns it whenever PartOnPicture leaves something. It never checks the view's own area. So a mark that sits over part of the picture that is scrolled away, or that lies below the view, still counts. Only the part the user could see should count. I'll have MarkOnPicture return both rectangles: the whole mark in picture pixels, so its size and place stay, and the seen part, clipped to the view's area, the view rect and the picture. ComposedPicture then takes both and lays on only the seen part. The batch apply still places the whole mark through PlacementOf. The clipping goes in a free function beside PartOnPicture so tests can reach it without a window.

I also add MarkLeavesSomething, which uses KeyEmptiesMark on the mark's source and key. When the key empties the mark, it names the key colour in a message and both apply paths stop before anything changes. Tests should pin down the free function. A mark partly outside the view area gives a clipped seen part. A mark over only the scrolled-off picture gives nothing. The mark rectangle itself is returned unclipped.